The code that renders users and entities repeats itself. Every URL, hashtag and user-mention entity spells out its two-number "indices" array in full. Both the plain and the network-style user renderers carry their own copy of the logic that embeds the user's latest status without the user inside it. Any future change, such as how indices are typed or when a user carries a "status", has to be made in several places and can drift. I want one shared path for each of these. The JSON output should stay the same for every shape, including users who have no statuses.

Today `writeEntities` builds the indices array inline three times. Each time it begins an array, writes `s.start` and `s.end` cast to `std::int64_t`, ends the array, and then ends the surrounding object. `writeUser` handles the embedded status inline. When `withStatus` is set, it looks up `latestBy(u.id)` and, if that finds a tweet, copies the options, sets `omitUser`, writes the "status" key and calls `writeTweet`. `writeNetworkUser` repeats the same block but calls `writeNetworkTweet`. The duplication itself is the problem. As statuses become deletable, the user's latest status is likely to change more often, and two copies of that rule are two chances to disagree.

For the indices I'll add a small free function in an anonymous namespace, taking the writer and an `EntitySpan`. Nothing outside this file needs it, so a member function or a header entry would be overkill. It can't sit in the middle of the fluent chain, so each loop ends the chain at `.key("indices")`, calls the helper, and then calls `w.endObject()` as a separate statement. The bytes written stay the same.

For the status I'll add a const member, `writeLatestStatus`, and declare it in the class next to `writeEntities`, since both user renderers are Store members and need `latestBy` and the tweet writers. It returns early when there is no latest tweet, so a user with no statuses still gets no "status" key. It keeps the rule that the inner status omits its user, and I'll state that rule in a comment. `writeNetworkUser` should then call it too. Before I switch that call site, I need to check whether `writeTweet` produces the network shape for those layouts; the old path called `writeNetworkTweet` directly. If `writeTweet` doesn't dispatch that way, the helper has to pick the right writer itself.

Tests should compare entity JSON, including the indices, byte for byte before and after. That comparison needs text that contains a URL, a hashtag and a mention. Separately, tests should render a user with and without statuses in both the plain and the network layouts. They should check that "status" appears only when there is a latest tweet, that the status has no nested "user", and that the network user's embedded status keeps its network-specific fields.